The benchmark suite only times a filtered customer search ("ková"). The shop's data now sorts names by the shop's language instead of by bytes, and nothing measures what that costs. That covers the full customer register, the engineer names and the phone type names. We want benchmarks for loading the unfiltered register and the two suggestion lists, so that a slow collation shows up before users feel it.

The existing BM_CustomerSearch calls ReloadCustomerSearch with the text "ková" and an empty second argument. That path probably returns only a few rows, so the cost of collating every name is hidden. Names are now compared with the language's collation rather than by bytes. The cost grows with the number of rows and comparisons, so I want to time the worst ordinary cases. One is the whole register, which I get by calling ReloadCustomerSearch with two empty strings. The other is the two suggestion lists, GetEngineerNames and GetPhoneTypeNames. I could make the register case a parameter of the existing search benchmark, but a separately named benchmark reads more clearly in the output and keeps the old numbers comparable.

Both new benchmarks reuse the shared shop() fixture and its data, just like the others. I wrap the list getters in benchmark::DoNotOptimize so the results are not discarded. Both report in milliseconds, like the customer search, and both get registered next to it. A short comment above them explains that these runs cover ordering in the shop's language. Correctness of the ordering belongs in the unit tests, not here.